When a numeric field refuses input, the reason shown today only says the text is not a number. That is wrong when the text is a valid number with too many digits before the decimal comma. The field should say the real cause: at most seven digits before the comma. The desktop and web front ends should give the same wording.

Today NumericEdit::refuse() picks between two fixed strings. If m_typingKey is set it says that only digits, a minus and the decimal comma may be entered. Otherwise it says the pasted text is not a number. But IsTypable also rejects text that is a fine number with more than MaxIntegerDigits integer digits, so a user who types an eighth digit is told the wrong thing. The validator doesn't pass the refused text to refuse(), so the cause can't be recovered there. I'll pass the input along. The choice of message will live in the workflow layer next to IsTypable, so the web bindings can expose the same RefusalReason.

To tell the cases apart, I'll pull the body of IsTypable out into a private Typable that takes the digit limit. Then I rerun it with an effectively unlimited limit. If it passes then, the only problem was the digit count. For pasted text I first normalise it through PastedNumber, because a paste may contain grouping or the other separator. A nullopt there means there is no number at all. The message names seven digits, so a static_assert ties it to MaxIntegerDigits. Tests should cover these cases: eight typed digits, letters typed, a pasted long number with blanks, pasted garbage, and digits after the comma not counting.